The mixer device class has become a grab-bag. Besides opening the sound device, retrying a failed open and keeping it ready, it also picks the General MIDI soundfont and keeps decoded pieces of music for reuse. Players register with it through loose owner pointers and pairs of callbacks. This makes the class hard to follow and its tests mix unrelated concerns. I want the device to handle only the device: opening, retrying, staying ready and telling its users when it opens or closes. Soundfont choice and music reuse should live on their own, and players should attach to the device in one clear way. Behaviour must not change.

Today MixerDevice does three jobs. In openNow, after allocating one channel, it calls findSoundFont(defaultSoundFonts()), stores the result in soundFont_ and hands it to the synthesizer with SetSoundFonts. Through takeMusic, keepMusic, decodeMusic and freeMusic it also keeps a closed player's decoded piece for the next open of the same file. On top of that it runs its own device logic: opening in the background, the failed state with a retry pause, and keeping the device ready. Users attach through addCloseListener and addOpenListener. Each call stores a pair of an opaque const void* owner and a lambda. forget(owner) erases both kinds of entry and clears pendingOwner_ if it matches. The test file reflects this mix: about half of it checks soundfont candidates and has nothing to do with opening a device.

I will move the soundfont and music-keeping work into a MusicCache that the device owns and exposes through musicCache(). openNow then only asks the cache to choose its soundfont. The static helpers become MusicCache::findSoundFont, defaultSoundFonts, decode and dispose, and the device's copies go away. In MixerMusicPlayer, open takes from device_.musicCache() and falls back to MusicCache::decode. decodeAfresh uses dispose and decode. The keepMusic call in closeFile needs the same move. Anything else that calls takeMusic, keepMusic, decodeMusic, freeMusic or soundFont() on the device will have to follow, and I still need to search the project for those callers.

I considered keeping the pairs of owner and lambda and only moving the cache. But the player always registers the same two callbacks with `this` as owner, so a small MixerDevice::Client interface says the same thing with less ceremony. deviceClosing is pure virtual, because every user must free what it decoded. deviceOpened defaults to doing nothing. The destructor is protected and non-virtual, so nobody can delete a player through the interface. addClient, removeClient and a pendingClient_ replace the owner-keyed vectors, forget and pendingOwner_. readyFor then takes a Client& instead of a const void*.

There are a few edge cases. A player can open again without an intervening removal, so addClient must not add the same client twice. I check with std::ranges::find before pushing, unlike emplace_back, which appended blindly. removeClient has to clear pending_ too, as forget did, so a dead player's retry never runs. finishOpening already iterates over a copy of the list, and I keep that copy, because a client may remove itself while being told the device opened. closeNow has a comment about a listener releasing its hold while freeing. I need to check that its loop over clients also works on a copy, and that nothing there can reopen the device.

The MixerDevice header then includes MusicCache.h instead of forward-declaring _Mix_Music. The .cpp no longer needs QDir, QFile, QStringList or malloc.h, provided that work really moved along with the cache. It does need algorithm for the find.

For tests, this file narrows to opening, retrying and staying ready. The soundfont tests cover the first existing candidate winning, links being followed, unusable candidates being skipped and default paths being absolute .sf2 or .sf3 files. They belong with the cache's own test, written against MusicCache::findSoundFont. Here, the test that the installed soundfont reaches the synthesizer should compare device.musicCache().soundFont() with MusicCache::findSoundFont(MusicCache::defaultSoundFonts()). The retry test should check that the cache's soundfont stays empty while the device has not opened. The tests should also pin down that a second addClient does not lead to a second deviceOpened call, and that removeClient drops a pending retry.